The benchmark verdicts no longer reflect the targets we actually hold ourselves to. The link group currently demands that sender, receiver and round trip all reach 0.9 × plain. The cost group checks only an echoing controller that returns every frame, which is not how a real controller behaves. It judges against a 1.10 × floor margin at every canvas rate. The idle group allows ten idle instances 1 % of a core.

We want four things instead. Judge the sender against the plain pair and the round trip against the plain echo, each with a threshold suited to it. Measure the cost with a controller that processes at 15 fps on a 30 fps canvas, and require its graphics-thread CPU per frame to be no more than the floor filter's. Tighten the idle budget to 0.5 % of one core. The reports should make clear what is being compared.

Today the link group computes three ratios: sender (rs), receiver (rr) and round trip (rl). It folds them into one verdict that requires the minimum of the three to be at least 0.9. That lumps together things that compare against different baselines. The sender is measured against a plain socket pair. The round trip goes through an echo and carries an extra hop, so it is naturally further from its plain counterpart. I am splitting this into two verdicts. The first requires the sender to be at least 0.9 × the plain pair; it still reports the receiver ratio for information but no longer gates on it. The second requires the round trip to be at least 0.8 × the plain echo. Each message names its baseline, so a failure says which one slipped.

The cost group runs four configurations: pattern alone, floor filter, our filter bare, and our filter with an echoing controller. Configuration 3 inlines the whole sequence: add the filter, start the controller, wait for output, sample, stop, wait for output to drain, remove the filter.

A real controller rarely echoes every frame. The case I care about is one processing at 15 fps against a 30 fps canvas. So the controller gains a set_echo_fps setting, and I lift configuration 3's body into a with_controller lambda that takes the echo rate and the target cost. Configuration 3 calls it with 0, meaning echo everything, as before. A new configuration 4 calls it with 15 and fills echo15. The set_echo_fps call has to happen before every start, including the 0 case. Otherwise the 15 fps setting from configuration 4 would leak into configuration 3 on the reversed middle round.

The forward/backward/forward ordering now runs over a configs constant of 5 instead of the literal 4 and 3 − i. That keeps the drift-cancelling symmetry intact across all five configurations.

The old verdicts compared libobs frame time and CPU per frame against 1.10 × floor, taking the worse of bare and echo, at whatever fps the group ran at. I am replacing both with a single CPU verdict, applied only when fps is 30. It requires cpu_echo15 to be at most 1.0 × floor, and the message reports the two CPU times and their ratio. The 15 fps controller on a 30 fps canvas is the scenario the target describes, so judging it at other canvas rates would mean something different.

The bare and echo ratios are still reported as rows but no longer gate anything. The echo15 rows — average ms, CPU per frame and CPU ratio — are added beside the existing ones so the table stays comparable. On the controller side, the 9/10 interval tolerance means a capture at exactly twice the echo rate drops every other frame rather than jittering into dropping two of three. That is what makes the 15-on-30 measurement meaningful.

The idle group threshold drops from 0.01 to 0.005 of one core. Both *met and the verdict, with its text now reading 0.5 %, must use the same number. The memory limit is unchanged.

To check the change, I would run the cost group at 30 fps and confirm that frames_out for the 15 fps run is roughly half those of the echo-all run. I would also confirm that the verdict only appears at 30 fps.